The reliability tests for the `denoise` command don't cover `--report` and `--files-from` yet. A `--report` path that names the source photo, either directly or through a link, should be refused as a usage error that leaves the folder and the source untouched. A missing `--files-from` list, and a report that can't be created in a read-only folder, should each give an error naming the real cause. Separately, this file and several other test files each keep their own copy of the noisy test picture generator, and that duplication should go.

Today this file builds its sample photo with its own `noisyPicture(width, height)`. It uses a fixed `std::mt19937` seed of 5 over a diagonal ramp. Other test files hold their own variants with different seeds, sizes and formulas. I want one shared helper that every test includes. That drops the `<random>` include here. The other callers need width and height plus an optional seed or pixel format, so the helper has to accept those. Its pixels may differ from this file's old ramp. As far as I can tell, the tests here only need a decodable photo with some noise, not exact bytes, but I'll check that nothing compares checksums of the generated input.

The main gap is in the table-driven tests. `UsageErrorsWriteNothing` runs each row and checks that the folder listing and the source bytes stay the same, and that the message names the offending argument. I'm adding two rows. One is `denoise --report photo.jpg photo.jpg`. The other does the same through `link.jpg`, which shows whether the command compares resolved paths rather than raw strings. Both expect "--report" in the message. `link.jpg` probably has to be created as a link to `photo.jpg` in the fixture setup, so I need to confirm it exists there.

`MessagesNameTheRealCause` gets two rows. One is `--files-from missing.txt`, which must quote the name. The other is `--report ro/r.jsonl`, which must carry the `strerror` text for EROFS when the read-only mount is in place, or EACCES otherwise, like the existing `ro/sub` row. There is a catch in the skip for root without a mount. The current test `row.arguments.contains("ro/sub")` is a whole-element match on the `QStringList`, so the new `ro/r.jsonl` row would not be skipped. As root it would then fail, because root can write there. I'll match on the joined arguments containing "ro/" instead. That covers both rows and any later ones under that folder.

While in the fork-and-exec helper, I'm rewrapping the `setgroups`/`setgid`/`setuid` condition onto one continuation line. The logic stays the same: exit 126 if any call fails for a non-zero `user`. The tests should pin that a report aimed at its own source, by either spelling, exits as a usage error with nothing written. They should also pin that the missing list and the unwritable report each exit 1 with the specific cause in the message.